When X has very many columns but only a few rows, preparing the numeric columns is slow. The work runs in waves of only about 16 columns, or one column per thread if that is more, so each parallel region does very little and its overhead dominates. Short columns should be grouped into much larger waves, up to a fixed number of values per wave, so that wide, short inputs prepare quickly.

Right now prepare_columns sizes its wave as the smaller of s.p and the larger of kWaveColumns (16) and omp_get_max_threads(). Each wave copies its columns out of X into the `columns` buffers and then prepares them in one parallel region. The wave size ignores s.n. With thousands of columns of a few dozen rows each, that means hundreds of parallel regions, each doing tiny amounts of work, so the fork/join cost dominates. The fix I want is to let the wave grow when columns are short. I'll add a cell budget of 1<<16 values, take kWaveCells / n as a third candidate in the max, and keep the cap at s.p. Long columns still get the old wave size, because the budget divided by n falls below 16 or the thread count. So the memory held in `columns` only grows when n is small, and it stays around the budget.

On edge cases: n can be zero, so I clamp the divisor with max(n, 1). In that case the wave becomes min(p, 65536), which is fine. The initializer-list form of std::max needs all its arguments to be int64_t, so the int constant and omp_get_max_threads() have to convert. I'll also update the comment above prepare_columns. A test should check that a wide, short matrix (p far above 16, small n) gives the same descriptors as before, including when an error stops part of a wave. It should also cover n = 0 and a p that is not a multiple of the wave size.